The moving view should draw its whole picture in one pass with a render pipeline rather than with compute tiles. Each fractal formula needs its own fragment pipeline, chosen at pipeline creation. The pixels must match what the compute tiles produce, on the direct, perturbation and rescaled paths alike.

The Vulkan pipeline constructor builds a vertex stage and a fragment stage from the descriptor. It never sets pSpecializationInfo, so a render pipeline cannot pick a formula at creation. The compute kernel is already built once per formula, and the fragment version needs the same selection. I am giving the descriptor an optional int32 for specialization constant 0 of the fragment function. When it holds a value, I build one VkSpecializationMapEntry with id 0, offset 0 and size of an int32, and point the fragment stage at a VkSpecializationInfo holding it. When it is empty, the pointer stays null, so the post pipelines that never set the field probably keep working as they do now. Branching on a uniform at run time is the other option, but baking the constant into the pipeline keeps each formula's fragment code fixed, as each per-formula compute pipeline's is.

The entry, the int32 and the info struct live on the constructor's stack. That is fine as long as pipeline creation happens in the same scope, which it should, but I still need to check that. The renderer makes one of these pipelines per formula, with the formula index as the constant, and binding 0 is replaced by an empty texel buffer. The test renders each case twice, once refined with tiles and once drawn whole at full scale, and requires the two images to match byte for byte.